The run log records conversations and tool output. It is created with whatever mode the process umask allows, so on a typical system other local users can read it. An existing log left readable by an earlier version also stays that way. The log should be readable and writable only by its owner from the first line written, and an already-open log should be closed to others when the logger starts.

Right now `build_logger` passes `log_file_path()` straight to spdlog's `basic_file_sink_mt` with `truncate=false`. spdlog opens or creates the file itself, so I have no say over the creation mode, and it never looks at the permissions of a file that is already there. My plan is to resolve the path once, then call a small helper before the sink opens it. The helper first does an `open` with `O_CREAT | O_APPEND` and mode 0600, then closes that descriptor, so a new log is born owner-only and spdlog only ever appends to it. After that it calls the shared `restrict_to_owner` from `common/file_util.h` to strip group and other bits from a log an older version created.

I ignore failures on purpose. A failed `open` or chmod must not stop the logger from coming up, and spdlog will report its own error into `file_error` anyway. `restrict_to_owner` leaves targets other than regular files and folders alone, so a `run.log` symlinked to `/dev/null` keeps the device's mode. A fresh file is still subject to the umask, but that can only narrow 0600. The same owner-only pattern is going into the SQLite store files and the upload temp files. A test should check that a newly created log is 0600 and that a pre-existing 0644 log ends up 0600.